`pelkhost --help` only works once a window system can be reached. On a machine without a display, asking the host for its help, or giving it a wrong command line, fails inside Qt before anything useful is printed. There is also no `--version`.

Help, the version and command-line errors should be answered first, with the right exit code, and should work with no display at all. Qt's own options, such as `-platform offscreen` or `-style=fusion`, must still be accepted alongside ours. The help text should say what the host is and that Qt's options are taken too.

Right now `main` builds the `QApplication` first. Only then does it call `parseHostOptions` on `QApplication::arguments()`. That parser declares our six options plus a help option created by `addHelpOption()`. It returns a `HostOptions` whose `help` field `main` checks, printing `hostOptionsHelp()` itself. Errors go to stderr, followed by the help text. Because the application object comes first, a headless `--help` never reaches our parser. A typo has the same problem, and the platform plugin failing to load ends the program before our message is printed.

So the reading has to move ahead of `QApplication`. I will have `main` read the arguments straight from `argc`/`argv` and hand them, with stdout and stderr streams, to a new `readHostCommandLine`. That returns either the `HostOptions` or an exit code. Answering help, the version, errors and stray positional arguments belongs in the shared `commandline::answerStandardOptions`. Other programs can use it too, so I drop the local help option and the hand-written positional check. What exactly it prints and which codes it returns still needs a look on my side. The version it reports probably comes from the same `PELK_VERSION_*` values the platform now uses. The `help` field of `HostOptions` and `hostOptionsHelp` go away, and the header has to follow. `parseHostOptions` stays for the tests as a thin wrapper. It sends both streams into one string and hands that back as the error.

Reading the raw arguments has a cost. `QApplication` no longer strips its own options before we see them, so `-platform offscreen` would now count as an unknown option. One alternative is declaring Qt's options in our `QCommandLineParser`, but that would flood our help with options we never use. Another is keeping a `QCoreApplication` around just to filter them, but that is heavier than needed. Instead I keep a fixed list, taken from the options `QGuiApplication` and `QApplication` document, split into those that take a value and plain flags. I filter them out before parsing and add a line to the application description saying Qt's options are taken too.

The edge cases decide the details. Either one or two dashes are accepted. A name followed by `=` carries its own value, so nothing more is skipped. Otherwise a value-taking option also swallows the next argument. A flag written with `=` is not treated as a Qt option. A bare `--` ends the filtering, and everything from it onward is kept. The program name at index 0 is never examined. One case looks odd: in `--screenshot-dir -reverse` I strip `-reverse`, which leaves our option without a value and gives an error. I accept that because `QApplication` takes its options wherever they stand, so it would consume `-reverse` anyway. Our parser and Qt then agree about what was left.

In `main` the `QTextStream out` moves up, ahead of the application object, and the bench and screenshot paths keep writing to it. `HostOptions` becomes a plain value rather than an optional, so the `->` uses become `.`. This is also the point where I hook in `registerBundledAddIns` from the new first-start header, before the start-up marks are applied.

The tests should cover several cases, each as a row in the existing table:
- `-platform offscreen` followed by `--no-addins-bar` succeeds, with the bar flag set.
- `--style fusion` and `-style=fusion` both succeed.
- The `-reverse` flag succeeds.
- `--screenshot-dir -reverse` fails.
- `--help` and `--version` both report no options, because they end the program before it starts.